The calendar pane hard-codes its working day (8:00 to 17:00) and always starts weeks on Monday, so users who start the week on Sunday or Saturday, or who work other hours, cannot make it match. Tools > Options only pops up a note about the emulated Outlook version. The calendar should follow a user-chosen first day of the week and working hours. Appointments should show tooltips with time, subject, location and whose calendar they are in. Bars that span several days should show that they continue. "+N more" and appointments scrolled out of sight should be reachable.

Today the pane's range() calls VisibleRange with only the view and date. Week and month therefore always begin on Monday. The implementation uses a file-level kWorkStart and kWorkEnd of 8:00 and 17:00. selectedSlot() falls back to kWorkStart in month view, and ScrollToDayStart() starts from it. Nothing about the user's preferences reaches the pane. The Options menu item only shows an information box.

I want one options value, CalendarOptions, holding the working day and the first day of the week. The pane keeps a copy of it. setOptions() assigns it and calls Refresh(), so the working hours and the week start change together and the layout is rebuilt once. I could add separate setters for the first day and the hours, but each would trigger its own Refresh. The explorer window also needs the same first day for the navigator's month shading. So it reads options() back from the pane rather than keeping a second copy. range() passes options_.firstDayOfWeek to VisibleRange. The kWorkStart uses become options_.workStart, and the constants go away.

VisibleRange needs a third parameter. Its tests must pin down the tricky cases. A Sunday-start week containing a Sunday must begin on that day, not the one a week earlier. A Saturday-start week must work too. Work week stays Monday to Friday whatever the first day is. A month whose first and last days line up with the week ends, such as February 2026 from Sunday, must come out as exactly 28 days rather than padding to 35. With Monday as the first day, the same month gives 35 days starting 26 January.

For tooltips I override event() to catch QEvent::ToolTip. I answer from the hit list the last paint built, so the text matches what is drawn. The Hit struct has to grow. Besides appointments there are the "+N more" line of a month cell and marks for appointments above or below the scrolled part of a day. So Hit gets a kind and a date, and appointment gets a default. FollowHit() handles clicks on those: "+N more" switches to the day view and emits viewChanged, so the explorer's view state stays in step. A click on a mark scrolls to the hidden appointment. toolTipAt() is public so a test can query it without hovering. Describe() builds the text, including the owner. The pane cannot know the owner, so setOwner() takes it from the window, which uses the store's owner name or, failing that, its name.

PaintBlock's boolean showTime becomes a small BlockEnds struct. A bar cut at a row or day edge should drop its start time and show an arrow at the left if it began earlier, or at the right if it ends later. Three booleans in a struct read better at call sites than three positional bools. The arrows take space from the text rect. The clip now uses the block's rect inset by one instead of the text rect, so the arrows are not clipped away.

Other changes: the window must apply the stored options at startup, and the Options action must open a real dialog. The version note should remain visible there. ShowTitle should also name the store, since two mailboxes may each have a "Calendar". Edge cases to check are a working start later than an early appointment: ScrollToDayStart still takes the minimum. Also a month view selected slot should use the configured start.